Programs that print many short lines to the console run slowly, because every write goes straight to the host output stream as its own write. Console output should be gathered and handed to the host in larger pieces. Ordering must stay correct: buffered text has to appear before console input is read, before diagnostics and host commands, and by the end of the run.

Right now `HostStream::write` passes every piece of text to `out_->write` at once, and only does so if the stream is good. For a console stream that means one host write per print call. I want a pending buffer inside `HostStream`, filled only when `console_` is set and `out_` exists. Once it grows to `pendinglimit` bytes I drain it. The old body becomes `writethrough`, and file streams keep calling it directly, so their behaviour stays the same. I'm putting the console check inline in the header because this path is hot.

The ordering points need care. `flush()` has to drain before it flushes `out_`. The buffered text then comes out whenever callers flush before console input, diagnostics, host commands and the end of the run, and I should check each of those call sites. The destructor also drains, so nothing is lost if the stream is destroyed without a flush. Copying would duplicate pending text, so I'm deleting copy construction and assignment. A test should show that output before a read appears before the prompt, that output past the limit arrives whole, and that a stream destroyed without a flush still writes all of its text.